The test server helper always writes "igmpip=0.0.0.0", so a test cannot pick its own multicast group. It also always launches the server binary directly. Multicast tests need to name a group and run the server inside a separate network namespace, for example under "ip netns exec name", so they can exercise real IGMP traffic without touching the host's network.

Right now TestServer::Start writes quorvane_config.txt with httpport, an optional iptv_base_port=0 line, a hard-coded "igmpip=0.0.0.0", system_log=1, and then the caller's extra lines. It launches the binary alone as {QUORVANE_BINARY}. A test that puts its own igmpip= into extra would end up with two igmpip entries, and I'm not sure how the config reader resolves duplicates. So I'll follow the existing pattern for iptv_base_port: write the default only when extra does not contain "igmpip=". Multicast stays off by default. The string check is crude, but it matches the neighbouring code.

For the launch, I'll add a prefix_ vector to the class, set through SetCommandPrefix, and build the command as the prefix followed by the binary path. An empty prefix keeps today's behaviour. Because the prefix is read in Start, setting it takes effect from the next Start. The header also needs <vector>. A test should check that a named igmpip appears exactly once, and that a server run with a prefix such as a netns exec still reaches "Quorvane in Running".